The eviction-lock code keeps its own private helper for turning a captured exception into log text, duplicating logic that the core library now offers. Lock heartbeat, acquire/refresh and release failures should be logged using the shared core helper, so that exception messages read the same across the project and there is one place to maintain.

Right now this file defines a local `error_text` in its anonymous namespace. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. It is used in three places: the debug log in `heartbeat_loop` when a renewal fails, the warn log in `EvictionLock::acquire_or_refresh`, and the warn log in `EvictionLock::release`. Each call comes right after `tavlo_core::rethrow_if_cancelled(failure)`, so cancellation still propagates and only real errors reach the log. I'm replacing those three calls with `tavlo_core::exception_message(failure)` and deleting the local helper, rather than keeping a private copy that could drift from the core version.

I still need to check that `exception_message` is declared in a header this file already includes. If it isn't, I add the include. I should also confirm it handles non-`std::exception` payloads sensibly, since the log lines assume it never throws. Behaviour around cancellation and the return values (`co_return false` on failure in acquire) stays as it is. A test could pin down that a failing lock operation logs the underlying exception's message, and that a cancelled operation still rethrows instead of logging.